The inline-picture GUI test repeats the same "take screenshots until one looks right, then keep it" loop three times: when the pictures show, when they scroll up two lines, and when they are gone. Each copy has its own lambda and bookkeeping, and the "gone" check is a separate all-background test that happens to mean the same thing as "moved up by the full window height". The duplication makes the test harder to read and easy to get out of step. I want each of these waits written once and shared, with the same checks, artifact names and failure messages as today.

In showAndScrollAway, the first wait after the strips appear declares a Screenshot, spins up to 10s grabbing guitest::screenshot(xid()) until matchesGolden passes, then calls keep and expectMatchesGolden. After the two-line scroll, the same pattern returns with a movedUp lambda that compares every pixel against `shown` offset by a fixed pixel count, filling with the bottom-right background pixel. After the screenful of line feeds it happens again with a blank lambda checking that every pixel equals background and that the width is positive. That is three copies of spin, screenshot, test and keep, differing only in the predicate and the name.

I'll add a protected helper on the fixture, screenshotWhere, that takes a predicate on a Screenshot, a name, and an optional out-pointer for the last shot. It spins for 10s, keeps the final shot under the name whatever the outcome, stores it in `last` if given, and returns whether the predicate passed. The keep still has to happen on failure, because that artifact is what someone inspects when the test fails. The first wait needs `shown` afterwards for expectMatchesGolden and as the reference for later comparisons, which is why the out-pointer exists. The other two waits only need the boolean.

Next, I'll turn movedUp into a factory that takes `pixels` and returns the predicate, so the scroll step calls movedUp(lround(shift * cellHeight * scale)). The background capture moves up to just after `shown` is taken. One capture detail matters: the inner lambda must copy `pixels` by value, because the outer lambda's parameter is gone once it returns and screenshotWhere calls the predicate later. `shown` can be captured by reference since it outlives every use in this function.

For the "gone" step I'll use movedUp(shown.height) instead of keeping blank. With pixels equal to the height, y + pixels < shown.height never holds, so every pixel must equal background, which is what blank checked. The differences are small. movedUp also requires the shot to be the same size as `shown`, which is stricter and reasonable. blank rejected a zero-width shot explicitly, and movedUp rejects one too as long as `shown` is non-empty, which the golden match ensures. Reusing the predicate avoids keeping two ways of saying "background everywhere".

The failure messages and artifact names stay the same: golden, golden + "-scrolled" and golden + "-gone". The first wait still ignores the spin result and leaves the verdict to expectMatchesGolden, so a mismatch still gets its diff reporting. The predicate is taken as a const std::function reference, so the file probably needs <functional> included, and I should check that. The helper sits in the fixture class next to showAndScrollAway's declaration and can be reused by other tests in the fixture.

No new test is needed, since this is a restructuring of an existing one. What the test pins down stays the same: the pictures match the golden, they move up exactly by shift lines times cellHeight times scale device pixels with background filling in below, and after a screenful they have left the window completely. I'll run it at each scale the fixture uses to confirm the by-value captures hold and the renamed predicates still pass.